The gateway can only draw maps from a web tile server named in the [tiles] tiles setting of gateway.conf. I want it also to read tiles from local MBTiles files, listed there as mbtiles:/path. Several files may be given, separated by commas, and the scheme is matched without regard to case. A home path starting with ~ is allowed. A relative path should be reported as a configuration problem, and so should a list that mixes files with a web address. Separately, a picture that nobody keeps should be sent as an uncompressed PNG, because over loopback compressing it costs more than sending the larger answer.

Today encodePng always writes at zlib level 1. The compression level is hard-coded inside writeRgbPng, and the tests in this file only exercise that path. I am giving encodePng a level argument that defaults to 1 and passes through to png_set_compression_level, so existing callers keep their current behaviour. The round-trip test, encodedPictureKeepsEveryPixel, therefore gains a level column. The existing rows stay at 1, and a new 640 x 640 row uses 0. That row pins down that an uncompressed PNG still starts with the PNG signature, decodes to the same size, and keeps every pixel. A stored-only zlib stream is a different code path in libpng, so this is worth checking rather than assuming.

For the map files, TilesSource reads the tiles setting through localFiles. That function returns no paths as soon as any item lacks the scheme prefix, so a mixed list quietly turns into "not local files". That fallback would then treat the whole string as a URL template. A mixed list should instead be caught when the configuration is checked. The configuration check lives elsewhere and still needs a look, but configProblems already has rows for the tiles setting.

I am adding three rows. The first is a valid pair with a leading slash and a ~/ path, where the second item uses the mixed-case scheme MBTiles; it should produce no problem. The second is a relative path, mbtiles:maps/a.mbtiles, which should yield a message that [tiles] tiles in gateway.conf needs the whole path. A relative path would otherwise depend on the working directory of the service. The third mixes a file with an https template and should say the setting must name every file as mbtiles:/path. These rows fix the wording the checker has to produce. The checker probably also has to skip the {x}/{y}/{z} placeholder checks when every item is a file.